Only the main window tests can read the last message shown as a single "title: text" string, because the helper for it sits inside that fixture. The graph window tests and others need to check prompts and message titles the same way. Those checks should be available to every window test.

Today MainWindowTest has its own LastMessage member. It joins the title and text of prompter.shown.back() with ": " and returns an empty string when nothing has been shown. Because it is a member, GraphWindowTest has to check prompter.shown.size() and shown[0].text separately. That is why its save-error check ignores the title. I'll move the helper into the shared test header, next to Child and Click, as an inline free function that takes the ScriptedPrompter. I'm not leaving a copy in each fixture. The empty case still returns "". I'm also adding a Titles helper that joins every title with a trailing "|", so a test can check a sequence of prompts in one comparison.

Then MainWindowTest's ExpectRefused calls LastMessage(prompter), and the member goes away. LastText stays as it is. In the graph test, the missing-directory save now checks the count and the full message together. Its expected string starts with ": ", which probably means that message has an empty title. I should confirm that before relying on it.